The About window ("O programie") lists only the maker's contact lines. It never says which build is running, so an operator reporting a fault has nothing to quote. The version should appear there as "Wersja " followed by the build's version text, on its own line below the maker's lines. All seven lines must stay visible in the small memo without scrolling.

Today TForm2 fills Memo1 with the six maker::kAboutLines joined by newlines and centres them. I am adding one more line, "Wersja %1" built from versionText() in BuildVersion.h. Appending it to the same list keeps the centring code unchanged. A separate label would mean touching the form's layout, so I prefer the extra line. The catch is space. The memo is 85 pixels tall and uses a 10-pixel font, and with QTextDocument's default margin seven lines spill over and a scroll bar appears. Setting the document margin to 0 makes them fit, so the form's geometry can stay as it is.

The existing aboutShownTwiceStaysOneWindow test is the natural place to pin this down. It should find Memo1 and split its plain text on newlines. It should expect exactly seven lines, with the first equal to kAboutLines[0] and the last equal to "Wersja " plus versionText(). The last line should also contain versionNumber(). Finally, the vertical scroll bar's maximum should be 0, which proves nothing is hidden. The test file needs to include BuildVersion.h, QTextEdit and QScrollBar.